The scripted browser engine that tests drive can only load a page successfully or show a "not found" page. It cannot act out two things a real browser does. A page's server may not answer, so the load fails after BeforeNavigate2 and no DocumentComplete follows. The page's process may also die, as in a crash, and the browser then brings the page back. Tests of how the host copes with failed loads and crashed pages need the engine to do both. The address that failed should stay the location.

Today `load()` looks the address up in the scripted web. A hit commits that page, a miss commits the "not found" page, and either way it goes on to run scripts and finish with DocumentComplete. Nothing lets a page be reachable as an entry yet fail, so there is no way to script a failed navigation. The page's state, `m_hasPage` and `m_page`, only ever moves forward, so a process loss cannot be expressed either.

I'll give a web page an `unreachable` mark. When `load()` finds a page with that mark, it still commits the address, asks the host for its flags and repaints, but it paints the engine's own error page under a fixed title next to the not-found title. Then it returns before scripts and DocumentComplete. Keeping the location as the failed URL matches what a browser reports. A `failed()` accessor lets tests check the state. The flag must be set on every load, so a later good load clears it. I'd rather mark the page than treat a missing entry as unreachable, because "not found" is already a distinct, successful-looking load.

For a process ending, `endPageProcess` drops the page, repaints so the view empties, and queues a load of the current location through the ordinary queue. That way generations and supersession behave as for any navigation. It does nothing if the engine is closed or has no page. Tests should pin down that an unreachable load fires BeforeNavigate2 but not DocumentComplete, that it shows the error title and keeps the location, and that ending the process reloads the same address.